Nothing pins down that a directory lookup keeps that directory locked for writing until the daemon replies. A second lookup in the same directory, even one that only reads it, must wait until the first is answered. Without a test, a later change could relax this locking unnoticed and let concurrent operations overlap on the directory while a request is still in flight.

The namespace tests already cover rename holding its items and moving names only on success. Nothing checks how long `lookupItem` holds its parent directory. The intended rule is that a lookup holds the directory for writing until the daemon answers. So a second lookup cannot start while the first is pending, and neither can an operation that only reads. I want a test that fails if someone downgrades this to a shared lock or releases it before the reply.

The test sets FUSE_LOOKUP to go unanswered. It issues one lookup and waits for the request to reach the peer, then checks that `isUnlocked(directory)` is false. It then issues a second lookup for "b". After replying to the first, the second request must be the next one the peer sees and must carry "b". That shows it was queued behind the first rather than refused or dropped. Both completions must deliver no error through the mailbox. Once the second reply is in, the directory must be unlocked again, which catches a lock that is never released. This only adds a test, so no production code changes.